Running the bench's search command on a problem with no objective currently "succeeds". The search manager gets no job, and the empty run looks like a valid measurement. Such a problem should be refused as unusable input: exit code 2, nothing on standard output. Otherwise it can silently skew benchmark results.

The manager makes one job per order and objective pattern. A board with no objective therefore gives it no jobs, and runSearch goes on to report an empty run as if it were a result. The fix belongs in runSearch, right after readProblem succeeds. I read board.getOptimizationPattern() and refuse when no entry is in the range -1 to 1, using the existing fail path so the exit code is 2. Putting the check there catches the case before any seeding or threading starts. It also avoids changing the manager, which probably has other callers that may accept an empty job list. The header comment should say that this exit code now covers a problem without an objective. It should also say that --seconds and --max-evals bound each job, not the whole run.

The test needs two cases: an empty board, and a board with a constraint but no objective, for example a DEGMIN bound. The second shows that constraints alone do not count as an objective. Both run with otherwise valid arguments, so the refusal can come only from the missing objective. Each case checks exit code 2 and that no output lines are printed.